Three places start the scale simulator and read its first output line to find where it listens: the test fixture and two bench/stress tools. Each has its own copy of that code, and they differ. One fails cleanly after a bounded wait, one exits with no message, and one reads with no timeout at all. I want one shared way to start the simulator and get its pty path or TCP port, with the same timeout and readable errors everywhere.

Today ScaleSim's constructor builds argv from QV_SIM_BIN, the caller's args and "--lifetime 120", then spawns it and closes the child's stdin. It polls stdout for up to 10 seconds until a newline arrives and parses the line. "pty <path>" sets path_. "tcp <x> <port>" reads a third token into port_. Anything else throws "scale-sim did not start" with the raw line. The stress tool's StartSim repeats this with a 10-second poll per read and a bare exit(1) on any failure. The other tool's Sim reads one byte at a time with no timeout and never checks whether the spawn succeeded. All three parse the same line format, so a change to the simulator's banner would have to be made three times.

I'll move spawning, waiting and parsing into one helper in tools. It returns a result holding the child, the path and the port, plus a where() accessor that gives the path or the port as a string, which is what the tools use. Callers append their own --lifetime before calling, since the fixture wants 120 and the stress tool 7200. The fixture throws the helper's error message. The tools print it and exit. The helper has to keep today's edge cases: the child exits before printing, nothing arrives within the deadline, or the line has an unknown kind. Each should give an error that includes whatever output did arrive. I still need to decide whether it closes stdin for every caller, as ScaleSim does now. A test should pin down pty and tcp parsing and the failure path for a bad banner. While I'm here, the repeated `ip` veth setup in the discovery tests and bench gets the same treatment.